The GUI test sources are not laid out consistently. Some lines run past the project's column limit, and string literals, initializer lists, include order and statement wrapping vary from file to file. Bring the tests in line with the project's formatter style so that later diffs stay clean and reviewable.

In this file, one expectation in StartsWithEntriesOrderedByCallAndKeyHidden compares GridRows() with a vector literal on a single line. That line is longer than the line-length limit the other wraps imply, probably 100 columns. The other test files show the same drift. There are overlong EXPECT_EQ calls and awkward manual breaks in rfind and Run calls. Concatenated literals such as "A\x1a" "B" sit on one line. One test file puts its own header first, separated by a blank line. Columns in initializer tables are hand-aligned, a single-statement for loop is split across lines, and a class has a stray blank line before its closing brace.

I am changing layout only, not behaviour. In this file I break the EXPECT_EQ after its first argument and keep the vector argument intact. The risky spots are the adjacent string literals, because rewrapping them must not merge or split the bytes. "A\x1a" "B" has to stay as two literals so that the hex escape does not swallow the B. Moving the TextFiles.h include into the sorted group needs a check that the file still compiles. The existing tests should pass unchanged.